The background costs more than it needs to. The sky is drawn first, opaque and then translucent, and the planets are then drawn opaque over it. Every pixel a planet covers is shaded twice for the sky and then thrown away. I want that wasted sky shading gone, with a frame that looks exactly the same as now. The level-play check must still see no new draw states, first draws or loads appear during play. When it does catch something, it should name the notes it found, not only give a count, so a failure can be traced.

Today R_DrawBackground turns off depth writes and draws the first background entity, the sky, in the opaque pass (with r_magsplit set when it is seen from its origin) and then in the translucent pass. It then draws every other background entity opaque on top. Those later entities only ever overwrite pixels. So the sky work under them is pure waste, and it is the kind of shading the level-play test is named after removing.

I plan to reverse the order when a stencil buffer exists. The planets are drawn first with stencil set to always pass and replace bit 1. Then the sky, in both its passes, is drawn with the test set to not-equal 1. Since the planets are opaque and write no depth, drawing the sky only where they are not gives the same final pixels. The later loop over the other entities is skipped in that case, and stencil testing is turned off before depth writes come back on. An alternative is to let the planets write depth and depth-test the sky against them. I reject it because depth is kept off for the whole background on purpose, and planet depth would probably interfere with the scene drawn afterwards. Stencil leaves depth alone.

The marked path needs a stencil buffer, more than one background entity, and r_plain off. If any of these fails, the old order runs unchanged. The stencil bit count comes from glGetIntegerv once and is cached in gls.stencilbits. The field has to start negative, and I still need to check where gls is initialised. R_BeginFrame must clear the stencil buffer along with depth, but only when bits exist. Otherwise the marks from the last frame would hide sky in the next one.

The stencil modes are new driver states, so R_NoteDraw gains a stencil dimension in its seen table: off, marking and masked. The state text then reads " marking" or " masked", and first use of each counts as HN_NEWSTATE. That means R_Prewarm has to reach every combination play can hit. If the level has only the sky in the background list, I add the sky a second time so the warm frame goes through the marked path. That second entry stands in for planets that may appear later. After the warm frame I cut the list back to the sky alone and call R_DrawBackground again, so the unmarked sky path is warmed as well. The sky's r_magsplit handling is the same in both paths, so it is warmed either way.

One edge I need to watch is that R_DrawBackground returns early when n is zero. Computing the marked flag before that check is harmless, because it is false when n is 0. The r_stencil variable must also be back to 0 before anything else draws, or later states would be noted with the wrong key.

In the test helper, Count becomes Notes. It returns the count followed by the names of matching notes, read through Hitch_NoteAt, so an assertion failure lists which states or assets showed up in play. The test should pin down that this string is "0" for both the loading kinds and the first-draw, new-state and grow kinds, with and without planets. Ideally it should also compare a frame drawn the marked way against one drawn the plain way, to show the picture is unchanged.